When a goods quantity is typed in again with its existing value (for example "02" over 2), the view skips the edit entirely. The tool's count, however, always runs the quantity pass, and that pass drops records of gone units still left in tables 1 and 3. The view should do the same, and it should mark the document modified only when the save's bytes actually change.

Today SaveEditor::setGoodsQuantities tells the goods and equipment lists to treat a result of 1 as a change. That is fine while the view refuses equal quantities up front. Once equal quantities go through the pass, though, a result of 1 no longer means anything changed. On a clean save the pass rewrites nothing, yet the lists would report an edit and the document would turn modified. So I need to work out whether the save really changed.

I don't want to compare whole save images before and after. Beyond quantities, the pass can only drop records marked as gone, which shortens table 1 or table 3. Before the pass I'll record whether any requested quantity, clamped with SaveFile::clampQuantity and with the entry range-checked against the item list, differs from the current y, along with the counts of kItemTable and kItemRefTable. "Changed" then means the result is 1 and either a quantity differs or one of those counts moved.

A refused result (neither 0 nor 1) still rebuilds the lists, but reports no change. Tests should cover the equal-as-other-text case on a clean save (not modified, no edited signal) and on a save with marked records (modified, no kind −1 references left). They should also check that the view's bytes match the tool's count.